Parallel::forRanges splits the work into equal fixed-size ranges up front, about four per thread. When items cost unevenly, for example files of very different sizes, one thread can still be stuck on a heavy range while the others sit idle. Range sizes should adapt so that threads finish together. Every index must still be visited exactly once, and no range except the last may be smaller than minChunk.

Today RangeRun holds a fixed chunk and a chunks count. work() does fetch_add on next to pick a chunk index and calls body on that slice. The chunk size is max(minChunk, count / (threads*4)), so near the end a thread can be handed one of the big chunks while the others have nothing left. Raising the number of ranges per thread would help, but it costs more handing out across the whole run. Instead I'll make each claim take a share of what remains: max(minChunk, remaining / shareOf), with shareOf = threads*2, clipped to count. Early ranges are large and the last ones are small. Because the size depends on the current position, the claim has to be a compare_exchange loop on next rather than a fetch_add.

Completion can no longer count chunks, so finished becomes a sum of items and allDone fires when it reaches count. The single-thread shortcut becomes count <= minChunk. The helper count, which used chunks, probably needs rework too. A test should run several count/minChunk/maxThreads mixes, including count smaller than minChunk. It checks that every index is hit exactly once and that every range not ending at count spans at least minChunk.